The open and save dialogs need their filter text turned into the NUL-separated list Windows expects. The labels are Japanese in code page 932, and some double-byte characters have a second byte equal to the separator. Those must survive intact, whatever the system code page.

The dialog filters are stored as one program text such as "label|pattern|". The last byte of that text names the separator, and every separator has to become a NUL. The original terminator then supplies the second NUL that ends the list. A plain byte-for-byte replace would break a Shift-JIS character whose trail byte matches the separator. I can't ask Windows whether a byte is a lead byte, because that answer follows the system's ANSI code page. Our texts are always CP932, so I test against CP932 itself with isCp932LeadByte. That helper comes from image/paths.h, so this file includes that header in place of app/paths.h. The CLI side is probably including it now too.

For the edge cases, an empty text returns untouched. A lead byte at the very end, with no trail byte after it, is handled as an ordinary byte, so the final separator is still converted. Tests should cover a label with a character whose trail byte equals the separator, an empty text, and the resulting double NUL at the end.